Today the size box accepts only a positive whole number of pixels, and a bad value gets the bare error "'0' is not a valid number of pixels". Users want the fuller set of size forms: box, width, height, percentage, shorter side, fill and crop, exact, shrink-only, and several sizes at once. When a size is refused, the error should list the forms it may take, in both languages.

The language test now checks the refusal of '0' in Chinese and in English. Its expected message is the exact "not a valid number of pixels: enter a whole number above 0" text, both in the table and in its own comparison. Once sizes follow a grammar, that message is wrong. The refusal should name the forms instead, and that catalogue is long. The Chinese text is a new message, kSizeForms. Its opening runs up to "1920x1080（放入框内）" and it goes on through every form, ending with the comma-separated list. So I cut each expected string in the data table at that point and check with startsWith. Matching the whole string would make the test break on every rewording of the tail.

I still want proof that the tail is there and in the interface language. So I also check that the message contains "1200x1200^". That is a form that is new and easy to pick out. I put the actual text into QVERIFY2 so a failure shows what the box said. The other test files move with this: the batch window's 'abc' check, the size panel's rows and tooltips, and the command-line completion.